The line reader's cap on line length is fixed at 64 MiB. Because of that, the path where an over-long line is cut cannot be tested without writing files of tens of megabytes. I want the cap to be adjustable per reader, keeping 64 MiB as the default. A test can then use a tiny limit and pin down how long lines are cut and how the rest of them is skipped.

Today LectorLineas clamps its starting buffer between 16 and the class constant LongitudMaxima. Siguiente doubles the buffer up to that same constant. Once a full buffer still holds no line end, it returns the first bytes as the line, sets cortada_ and descartando_, and skips the rest. Every comparison is tied to the constant, so exercising this branch needs a line longer than 64 MiB. I'll add a constructor parameter whose default is LongitudMaxima and keep it in a member, maxima_. Every place that uses the constant switches to maxima_. A compile-time template parameter would also work, but it would spread through every user of the class. A runtime default leaves existing callers unchanged.

maxima_ is floored at 16 so the clamp on the starting capacity stays well-formed, with low no greater than high. It must be declared before buf_ so that it is initialised first, and the header needs to change to match. The test should use a start of 16 and a limit of 32. It should read a 100-byte line ending in CRLF and a final 70-byte line with no end. It checks that each comes back as 32 bytes, that the short lines around them are intact, that Cortada() is true, and that Leidos() counts every byte, skipped ones included.